The card-game sources mix two layouts for trivial code. Some one-statement functions and guard ifs are spread over several lines, and others sit on one. In this file that covers ShuffleDeck, ShuffleHand and the range guard in CardName, and the same pattern appears in the bidding, play, settlement and scoring code. I want short bodies and single-statement ifs kept on one line wherever they fit, across the project, so the code reads uniformly and a formatting check stays quiet. Behaviour must not change.

Today ShuffleDeck and ShuffleHand each wrap a single SwapShuffle call over three lines. CardName's guard, which returns an empty string when Rank is outside 7–14 or Suit outside 1–4, puts its return on a separate line. The other files do the same with helpers like LocalIsDeclarer, IsHeld, InHand and PeerPlace, and with early returns or breaks after one condition. The fix is to join each of these onto one line when it fits the column limit. I won't add braces or reflow more broadly, because the compact form already appears in the project. Probably the cleanest way is to run the formatter with short functions and short ifs allowed on one line, so new code stays consistent without hand edits. Its configuration still needs a look.

Only whitespace may move. I have to keep every condition, operand and return value intact, including the card bounds in CardName and the index arithmetic into kRankWords and kSuitWords. The longest joined lines, such as the CardName guard, the order fallback in DiscardAndOrder and PeerPlace, must still fit the limit. No test needs new assertions. The existing suite should pass unchanged, and a format-check run should report nothing.